Message boxes take their two button captions as free-form strings such as "err", "OK", "NO" and "yes". A typo or unexpected spelling slips through unnoticed and produces the wrong buttons or return value. Callers should only be able to pick from the known button kinds, with mistakes caught at compile time.

Right now TwinscanWindow::Message takes two std::string captions. It converts them with TextOf and passes them as text to ui::MessageBox1Q. Every error path, including SetSimilarSearch, writes the literal "err" twice. MainWindow::Ask already takes a Button enum, so the project has typed captions but the Message paths do not use them. I'll change MessageBox1Q's caption parameters to Button. Then the Message wrappers in TwinscanWindow and MainWindow take Button and forward it directly, with no TextOf. The header declaration changes to match. Each call site swaps its string literal for the matching enumerator: "err" becomes Button::Err, "OK"/"NO" becomes Ok/No, and "yes" becomes Yes.

I need to check that MessageBox1Q maps each Button to the same box and result code the strings gave. The ClearAnalyses check compares against 6, so Ok/No must still return 6 on OK. A test should pin that mapping and show that the Err pair still gives an error box.